The line-indentation logic is woven into a large class as private state: two per-nice sum caches, validity marks, remembered settings, a level counter, and helpers. That makes it hard to test or reason about in isolation. It is also hard to reuse, because it is tangled with unrelated layout code. The work is to move line indentation into its own self-contained unit that the class delegates to. The indentation produced for every depth and -ni setting must stay exactly as it is, and forgetting the kept sums when settings change must still work.

Right now the class keeps indentsums[2], indentsumsvalid[2], indentsumsis, indentsumsflags and indentlevelsread as private members. It also has indentsize(level), computeindent(depth, nice) and indentline(level, nice). forgetindentsums zeroes both validity marks, and indentsteps exposes how many levels have been read. The comment says each sum vector holds the indent after levels 1..i, valid up to a level while the records and settings stay. Only two of these members have anything to do with the rest of the class: the block stack and the settings. Everything else is private to indentation.

I plan to put that state in a lineindenter object, held as the member indenter, with its header lineindent.h included. computeindent becomes an inline forward that passes the settings s, blocks.blockstack, and the lowest changed level. That level comes from blockstack.takelowestchanged(linetable::indentwatcher), so the indenter knows how far its cached sums are still good without reaching into the class itself. indentline becomes indentstring(computeindent(depth, nice)), which keeps the text building apart from the column arithmetic. forgetindentsums forwards to the indenter. I am dropping indentsteps from this class. Any caller that measured work through it, probably a test or a stats report, needs a look and should read the counter from the indenter instead.

A few edge cases matter. takelowestchanged "takes", so it probably clears the watcher's mark. It must be called exactly once per computeindent, and nothing else may consume indentwatcher's mark, or the cache goes stale. The two nice variants must still be cached separately. Tests should pin down that computed indents are unchanged across depths and both nice values. They should also cover that changing the settings and calling forgetindentsums gives fresh results, and that editing a lower block level invalidates only the sums above it.